The tracing spans of some builtins do not show their arguments usefully. For `json.patch` and the YAML builtins, the patch operations and YAML values should appear in the span as compact JSON, not as a placeholder. Patch operations should list only the members their op uses, and YAML values should keep their member order. The formatting, data and always-failing builtin families also need a test that fixes each span's target and fields and shows when an error event is emitted. Without this, diagnostics for these builtins are hard to read and can change without anyone noticing.

Each builtin call opens a span. Its target comes from the registry: `solvantrix::opawasm::builtins::impls` for `sprintf`, `indexof_n` and `trace`, and a submodule such as `::units`, `::yaml`, `::json`, `::semver`, `::net` or `::io::jwt` for the others. Each decoded argument becomes a field. Strings and plain JSON already render readably. The decoded `Patch` and `YamlValue` types probably have no text form of their own, so their fields show a placeholder. The new time test says the same thing for its argument types: diagnostics should show the decoded argument, not a placeholder.

I am giving both types a `debug_text()` that returns compact JSON. For `YamlValue` this is the ordered_json in its own member order, so `{"b": 1, "a": [2]}` stays as `{"b":1,"a":[2]}` and is not sorted. For `Patch` I rebuild each operation from its op name plus the members that `needed_members` lists for that op. A `remove` that was written with a stray `value` therefore shows only `op` and `path`. I prefer this to dumping the raw input, because the field should show what was decoded and what will actually be applied.

Event emission has two edge cases. A builtin can return a value that is not an error, with RESULT clear. `json.patch` is the main one: when an operation fails, it returns `{}` instead of an error, so it must produce a span but no ERROR event. When a builtin does fail, the event should carry only the outermost message, for example `error=unknown anchor` for `yaml.unmarshal` of `*y`. It should not include any inner chain. The builtins that always fail (`indexof_n`, `trace`, `net.lookup_ip_addr`, `io.jwt.verify_hs256`) report `not implemented`. `sprintf` with `%v` reports `failed to call printf`, while `%d` over `[1]` succeeds and emits nothing.

The test is table-driven, following the existing test for the computed families. Each case gives a builtin name, its arguments, the exact span string and the expected error string, or none. For each case it installs a `RecordingSubscriber`, calls the builtin, and clears the subscriber. It then checks that exactly one span was recorded and that there is either no error event or exactly the expected one. The messages for `units.parse`, `units.parse_bytes` and `semver.compare` come from their parsers, so I will copy them from the actual failures rather than guess at them.

Patch and YAML field rendering probably has to go through `debug_text()` wherever the registry formats span fields, and that code path still needs a look. The time builtins' argument types get a similar readable form. Their own test pins this down: `Timestamp(-1)` and `TimestampAndTimezone(0, "Mars/\"Base")`, with the quote in the zone name kept escaped.